The journal's CSV export leaves out which patient a run was for and how it was set up: hemisphere, muscle, coil, stimulator and what was judged. Anyone analysing exported runs outside the program cannot tell runs apart by patient or setup. The export should carry these, with empty columns when a run has no patient.

Today journalCsv writes 19 columns per row, ending with practice and true_threshold. Later journal versions already append their columns at the end of every row, in the order they were added. So the patient and the five setup fields go after true_threshold: patient, hemisphere, muscle, coil, stimulator, judged. Putting them last keeps older readers that index by position working. Hemisphere and judged go out as words, like "right" and "twitch". Every text field goes through csvField, because a coil name such as `D70, "cooled"` holds both a comma and quotes. The tail built for each run has to be appended the same way on rows with answers and on the row for a run with no answers.

For a run without a patient, the hemisphere and judged words should come out empty, so the whole tail is six empty fields. I still need to check that hemisphereWord and judgedWord return an empty string for the unset value. The existing withdrawn-answer test checks line endings, so its expectations change to six more empty fields, `,,,,,,` before the `\r`. The thousand-run round trip should check 25 columns, the new header, and that a setup with a comma and quotes comes back whole.